Signing a PDF on a token today fails unless a `token_pin` is set in the settings, even though a user sitting at the machine could simply type the PIN. When no PIN is configured and a dialog can reach the user, the PIN should be asked in a dialog. The dialog should name the certificate and the page asking.

Right now the token run always logs in with the configured `TokenPin`. When it is absent, the run refuses and asks for `token_pin`. The header only offers `consent_mode`, which decides about the site dialog. That decision starts from `site_consent`: with `off` it reports that no site is asked and returns before it looks for a program. The PIN question is different. It should be asked whenever a display and a dialog program exist, whatever `site_consent` says about sites, and always with `site_consent = ask`, where a dialog that cannot be shown refuses. Reusing `ConsentMode` would tie the PIN to the site setting, so I'm declaring a separate `pin_dialog_mode` returning `PinDialogMode`: the `asks` flag plus the `ui::DialogSettings` (the program found or empty, and the user's timeout).

In the implementation I'm splitting out the program lookup, including the guard that ignores a configured `pinentry_program` when the settings file is writable by others. That way both modes share it. The signing entry point also needs the request's Origin passed through so the dialog can name who asks. Tokens with a protected authentication path must keep using their pad. Tests should pin down that `asks` is true with `site_consent = ask` even without a display, and that it is true under `off` when a display and a program exist.